The conversion from a timeout in seconds to a steady-clock deadline is written out by hand in more than one place: a local helper in the exchange code and an inline cast in the inventory run. Callers should share one definition so that deadlines are computed the same way everywhere.

Today this file has its own anonymous-namespace helper, Deadline, which turns a double number of seconds into a DeviceSocket::Clock::time_point. It does this by casting a std::chrono::duration<double> to Clock::duration and adding it to Clock::now(). Exchange uses it to compute the deadline it hands to session.Pump. RunInventory does the same conversion inline, adding command.seconds to `start` rather than to now. Because the clock type belongs to DeviceSocket, the natural home for the conversion is a static member there, After. A generic free function in a utility header would split it away from the clock it depends on.

Switching RunInventory to After changes its base from `start` to now. The gap is probably tiny, but I should check how `start` is set and whether it is used for anything else. Exchange's behaviour stays the same, because Deadline already measured from now. With Exchange switched to After, Deadline has no callers left in this file. A test could assert that After(0) lands between two now() readings taken around the call, and that fractional seconds survive the cast.